The quick keys for voice speed and volume do nothing when the desktop voice (SAPI5 mode) is in use. Today they only step the selectable voice's bars, and they return at once when the desktop voice is chosen. Users who speak through the desktop service therefore cannot adjust its rate or volume from the keyboard. The keys should step the desktop voice by a tenth of its range and announce the new value. The value should be saved so the next start applies it. The selectable voice's own settings must stay untouched.

Right now stepVoice returns early when usesapi5 is set, so F10/F12 are silent for desktop-voice users. The other branch readies the selectable engine if needed. It then moves the chosen TrackBar by a tenth of its range (at least 1), saves through savevoicesettings, and speaks the word for speed or volume followed by bar.position. That announcement reads from the selectable voice's bar, so I can't just drop the early return. The spoken value has to come from whichever voice actually changed.

I'll put the desktop logic in its own member, stepDesktopVoice. It returns false when there is no voice5 or it isn't working, and the caller then stays silent. The two branches fill a shared int value, and the announcement stays common to both. Rate steps a tenth of kFastest minus kSlowest. Volume steps a tenth of kLoudest, with a floor of 1. I'll rely on DesktopVoice's setters to clamp, which still needs a look. Saving goes through savedesktopvoicesettings with the profile, kept apart from the selectable voice's keys. A FileError there gets reported, not propagated, because the step itself has already happened and should still be heard. The voiceallowed check stays in the selectable branch only. I'm leaving it there because the desktop branch is gated on the voice working instead.

For the saved rate to matter, desktopVoice() has to build the voice at the stored rate and volume. So it stops being static and reads the profile, and the header changes to match. A test with a fake speech-dispatcher should pin several things. The saved -40 is applied on connect. One F10 makes it -20 and announces it. Two F12 presses lift the default 128 to 178. Both values are written to desktopspeed and desktopvolume, the selectable "speed" key stays absent, and no central engine is created. A restart must re-apply -20.